The import core and its tests describe the kind of data a run imports (address book, calendar or tasks) with a type named after the main window's tabs. That ties the import, the journal and the entry preparation to a window detail they have nothing to do with. It also makes it awkward to give the window its own tab list with captions. The kind of data should be a neutral notion that core code and tests use, and the window's tabs should only point to it. Import behaviour and journal matching must stay exactly as they are.

Today every import path takes a `ZelmoTab` from `core/zelmo_tabs.h`. `ImportOptions` is built from a tab and a container id, `PrepareEntry` takes one to decide how to wrap a record, and the journal tests pass one to say which kind of entries a target holds. The values, `Addressbook`, `Calendar` and `Tasks`, are really the three kinds of data Zelmo stores. They only happen to match the three tabs of the window. The name leaks the user interface into the core. Now I want the main window header to own a table of its tabs with their German captions ("Adressbuch", "Kalender", "Aufgaben"), and that table needs something neutral to point at.

So I introduce `DataKind` in `core/data_kind.h` with the same three enumerators. The window header then includes that header and not the old tab header, and it declares `WindowTab` with a caption and a `DataKind`, plus `kWindowTabs` in left-to-right order. I won't keep an alias from `ZelmoTab` to `DataKind`. An alias would let the old name linger in core code and defeat the point. A clean rename lets the compiler find every use.

In this journal test file the change is purely mechanical. The `Case` table in `ImportedEntries.OnlyEntriesTheJournalHoldsForThisTargetCount` switches each entry to `DataKind::Addressbook`, `DataKind::Calendar` or `DataKind::Tasks`. `JournalRun::Run` takes a `DataKind`. The `ImportRun` tests (the rerun, the series UID from the journal, the rerun question, the full disk, and the unreadable or torn journal) pass the new enumerators. I leave the member and parameter name `tab` as it is, both in `Case` and in `Run`, and `ImportOptions{tab, "c1"}` keeps its shape. Renaming fields too would widen the change without adding anything. Whether `ImportOptions`' own field should be renamed later still needs a look.

The edge cases here are about matching the old behaviour exactly. One case holds a task's journal line against a calendar target ("a task's line does not stand for an event"). Another covers an occurrence whose series is missing from the journal. In a third, a picture belongs only to its own contact. All of these depend on the kind of target, and each must keep its expected skipped flags. Since the enumerators map one to one, no expectation in the table should move. That includes the exact German rerun question and status texts, which I leave untouched.

Other places have to follow. These include the `PrepareEntry` test cases and the `ImportRun` constructions in the import tests, the window header's includes, and probably every core source that included `zelmo_tabs.h`. I also have to find anything that switched on the tab to pick captions. That should now go through `kWindowTabs`. Whether the old header can be deleted outright depends on whether anything else still includes it, and I'll check that.

For tests, the existing journal cases already pin down what matters. Each target kind only counts journal lines of its own entry kind, and the server, account and folder must all match. I don't add a test for the rename itself, since the compiler enforces it. What is worth checking is that the window's tabs stay in the same order with the same kinds, so selecting "Kalender" still imports to a calendar. A window test over `kWindowTabs` or the tab selection would cover that.